The simulated instrument server keeps every line any client sends, for as long as it runs. A long session, or a client that floods queries, makes that record grow without limit until memory runs out. Keep only the most recent lines, capped by both line count and total size, so that tests can still inspect what came in lately.

Right now `answer` takes the lock and appends each incoming line to `received`, a QStringList, as a UTF-8 decoded QString. Nothing ever trims it. Only `clearReceived` empties it. A client that sends queries nonstop, like the flooding test I want to add, can therefore grow the list without bound. I'll cap it in two ways: a maximum line count, RecordedLines, and a maximum total size, RecordedBytes, both declared in the header. The line cap alone isn't enough, because overlong lines are probably dropped elsewhere, but many fairly long lines could still add up. I'll store raw QByteArrays and keep a running `receivedBytes` total, so I can drop the oldest entries from the front without measuring every entry again. Decoding to QString then happens only in `receivedLines`, which is the rare read path.

Edge cases are these. A single line bigger than RecordedBytes gets evicted right away, which leaves the record empty. `clearReceived` must reset the byte count as well. The eviction loop checks either cap being exceeded, so both limits hold after each append. A test should send more than RecordedLines lines and check that only the newest ones remain, in order.